The JSON reports give each key a single "differs" flag and one class for all targets combined. With three or more runtimes you cannot tell which one departs from which, or what kind of difference each has. The survey summary has the same gap. I want every runtime compared against one named reference, both per key and as per-class counts in the survey, and each key to list the runtimes where keymon ended. The reference should be the first target given, not whichever one happens to be classic, so the user can pick the baseline by ordering the targets.

Right now `keys_json` writes `differs` and, when a key differs, one `class` from `classify(key, targets)`, followed by each target's report lines. `format_json` and `format_survey_json` write the targets, the classic and compat libraries, and either the layouts or the class summary with the keymaps. Nothing in the output says which target is the baseline. `reference_target` picks the first target whose runtime kind is classic and falls back to index 0, so the baseline depends on what was passed rather than on the order the user chose.

I am changing `reference_target` to return 0 every time, so the first target is the reference. Other callers of it, including `classify`, probably need a look to check they still behave sensibly. Both JSON formats then get a top-level `reference` holding that target's id. `reference_target` returns 0 even when the list is empty, so indexing `targets` needs the `targets.empty()` guard, which yields an empty string. For each key I add an `against_reference` object. Its keys are the ids of the non-reference targets, and each value holds `differs` and `class` from a pairwise classification of that target against the reference, probably `classify_pair`. The reference is left out because it would always be none. I also add an `ended_keymon` array of target ids, emitted only when it is non-empty so that ordinary keys stay compact. As in the existing per-target loop, both loops stop at the shorter of `targets` and `key.by_target`.

For the survey I want the aggregate rather than recounting by hand. I build the list of `LayoutReport` pointers from the entries and use a shared `counts_by_target`, which skips reports with a failure and counts each key's pairwise class for each target. The text formatter's "changed between runtimes" lines can then use the same numbers as the JSON. `classes_by_target` maps each non-reference target id to its counts for every class from `first_class` up to `difference_class_count`. Every class is written even at zero, so consumers see a fixed shape.

Tests should pin down several things: `reference` equals the first target's id regardless of runtime kind, and is empty with no targets. `against_reference` never contains the reference id and matches the pairwise class. `ended_keymon` is absent when no target ended. `classes_by_target` omits the reference, lists every class, and ignores failed reports.